The cluster radius rule lives only inside the cluster page. There, the box is read leniently while the DBA types: "2abc" counts as 2, text with no number counts as 0, and a negative radius is refused with a marked box and a status message. The batch report also needs to take a radius, but a typo there must not quietly run a different analysis. It should be refused, with a message that quotes the text given. The page should behave as it does today, and both front ends should share one definition of the rule.

Today `RunClusterAnalysis` reads the box with `LeadingNumber(...).value_or(0)` and checks `radius < 0` itself. `ShowRadiusRefused(bool)` uses one fixed string, `kRadiusRefused`. It sets the style sheet and tooltip only when the refused state flips, and emits `StatusTextChanged` while refused. Because the parsing and the message both live in the page, the batch report cannot reuse them. It needs a stricter reading anyway: a half-typed box must still run, but a batch argument should be the whole number or nothing.

I'll move the reading next to `LeadingNumber` as one function that takes the front end's rule, Typed or Exact. It returns the radius together with a refusal text, which is empty when the radius can be used. I prefer this to a second parser, or a bool flag that each caller turns into its own message, because the refusal wording then stays with the rule that produced it.

The Typed rule keeps today's behaviour and wording exactly. The Exact rule parses with `std::from_chars` and requires that the parse consumed all of the text. It refuses `!(radius >= 0)`, which also catches NaN, and it refuses infinity. Its message quotes the input.

On the page, `ShowRadiusRefused` becomes `ShowRadiusRefusal(const std::string&)`. The constant goes away. The tooltip is now set on every call rather than only on a state flip, because the refusal text can differ between calls. The style change still happens only on a flip. The header declaration changes to match.

The tests should pin a table run through both rules. It includes "1.5", "0", "2abc", "", " 2", "-0.5", "nan", "inf", "+1" and "1e999". Under Typed, "2abc" and " 2" give 2, "nan" and "inf" give 0, and only "-0.5" is refused. Under Exact, everything except "1.5" and "0" is refused with the quoted message. Wiring the Exact rule into the batch report still needs a look.